The pitch, intensity, formants and spectrum commands of voxtrace-cli can't use a configuration saved from the app. They always analyse the first channel. They quietly clamp times past the end of the recording instead of saying so, and their errors are terse or just reprint a usage line. The commands should accept `--settings FILE` (a configuration saved with File > Save Configuration) and `--channel`, and spectrum should accept `--order` like formants. Out-of-range times, unusable settings or sample rates should fail with messages that name the offending value. Scripts over corpora then produce what the app would, or fail clearly.

Today each analysis command loads its file with `loadDocument(path, std::nullopt)`, so it always takes the first channel and a new document's default Settings. `loadedChannel` only rejects an empty sample buffer. `rangeOf` runs `--from-ms` and `--to-ms` through `std::clamp` into the recording, and spectrum does the same for `--at-ms`. A time of 9000 ms on a two-second file therefore analyses up to the end and says nothing. The `positive` helper checks the window, step, low and high options inline against zero, formants hand-checks `--order` against 2 to 400, and a wrong positional count throws a one-line usage string that repeats the main usage text.

The option parser is growing a per-command table of options, each with a metavar, help text and numeric bounds that `Args` enforces as it parses, along with `--help` per command. With that in place, `positive` and the ad hoc `--order` check are redundant. The commands can read values with `args.numberOr(name, fallback)` and trust them. I'd rather keep range rules in one table than scatter them across the runners, where they drift from the help text. What stays here are checks that depend on the loaded file or on settings that don't come from the command line.

The first such check is time against length. `timeWithin` rejects a value above `m_dLengthMS` and names both numbers. Negative times should already be stopped by the option's lower bound, though I need to confirm the table gives 0 there. The second is the file itself. A new `loadForAnalysis` loads with `channelOption(args)`, applies `--settings` through `applySettingsOption`, and rejects a channel with no samples or a non-positive length, since the later divisions by `m_dLengthMS` need it. It also rejects sample rates above a `kMaxAnalysisRate` of 1e6, because rates beyond that would overflow the analyses' sample counts. It returns the `Loaded` together with a pointer to its channel. Returning a bare reference, as `loadedChannel` does, would dangle once the document lives inside a local.

Settings from a file can now hold values the defaults never would, so `sliceParams` has to validate them for both formants and spectrum. Before, only spectrum checked frequency range against `sliceFrequencyLimit`. Now sliceParams keeps that check and its message, and adds bounds of 0 to 10000 ms for the applied window and 1 to 10000 ms for the average step. Doing this in sliceParams rather than in each runner means formants no longer runs with a frequency range above Nyquist. The pitch high/low comparison stays in the runner because it relates two values, and its message now gives both in Hz. I'll also let spectrum take `--order`, applied after sliceParams just as formants does.

Usage errors become `needOneFile`, which points at the command's `--help` instead of duplicating a synopsis that now lives in the command table. The spectrum check for `--at-ms` versus `--from-ms`/`--to-ms` gets its own sentence. The `--to-ms must be after --from-ms` error keeps its meaning but shows both numbers. The file header comment should mention `--settings`, and the main CLI file has to declare `--channel`, `--settings` and `--order` for these commands with suitable bounds.

Tests should cover several things. A `--to-ms` or `--at-ms` past the end fails with status 1 and names the length. `--from-ms` at or after `--to-ms` still fails. A settings file with a frequency range above half the rate, or an out-of-range average step, makes formants fail as well as spectrum. `--settings` visibly changes a result such as the pitch range. `--channel 2` analyses the second channel. No run reads or writes the per-user settings folder, which I can check by comparing that folder's entries, sizes and times before and after while pointing the environment at a test folder.